The viewer has almost no command line today. It looks for --world anywhere among its arguments and hands every argument to the toolkit. There is no --help or --version. A mistyped option is ignored without a word. The drawing window always opens at a fixed place and size, whatever -geometry asks for. The viewer should get a proper command line. Help, version and usage errors should be answered before any X display is touched, and a bad option should exit with a short hint. Users should be able to place the drawing window with -geometry and set the panel's starting render state. Plain start-up must behave exactly as it does now.

At the moment main scans argv with strcmp for "--world". It then calls glutInit, startViewer and, if the flag was found, openWorldView. startViewer hard-codes glutInitWindowPosition(0, 0) and glutInitWindowSize(400, 400), so any -geometry that glutInit reads is overwritten right away. Nothing rejects an unknown option, and anything that only prints text still needs a display because glutInit comes first. The loop is marked as waiting for a command-line parser.

I plan to parse before glutInit. The parser takes &argc so it can probably strip what it consumes and leave X options like -geometry for glutInit. A parse failure prints the parser's error plus "Try 'viewer --help'." to stderr and returns kExitUsage. Help and version print to stdout and return kExitQuit, with no window opened. For placement I considered parsing -geometry myself, but glutInit already does that, so I read the result back with glutGet afterwards. freeglut reports -1, -1 for a position the geometry omitted and 0 for a missing size. So I keep the default x and y unless either coordinate was given, and the default width or height unless the reported value is positive. startViewer takes a WindowPlacement, and without -geometry main passes a default-built one. That one has to equal 0, 0, 400, 400 so the no-option path makes the same calls as before; that needs a look in its definition.

The start options (render mode, light, culling) have to act through the panel's widgets so the panel and the live variables stay in step. The panel code therefore keeps handles to the render mode radio group and the two checkboxes, and addRadioGroup returns its group. Tests should cover several cases: --help and --version exit without touching the display, a bad option prints the hint and returns the usage code, a partial -geometry keeps the other defaults, and a bare start places the window at 0, 0 with size 400 by 400.